The deflate compressor fills its whole match table, about 16 MB, with a sentinel pattern the first time it is used. That up-front cost shows up on every small compression, such as saving a modest PNG. The table should start up cheaply while compressed output stays valid and just as good.

Right now EnsureMatchTable assigns 65536 buckets of 64 uint32 slots to 0x80808080 and 65536 count bytes to 0x80. Touching every page like that costs real time even when only a few buckets are ever used. Anonymous mmap gives pages that already read as zero and are committed lazily. So I store each slot xor 0x80808080. A fresh zero slot then decodes to the old empty pattern, and the distance test in MatchCoder rejects it exactly as before. Advance writes the position xor the same constant, and MatchCoder xors again on read. The counts only feed c & 63 and increments, so starting them at zero instead of 0x80 changes nothing. I considered calloc as an alternative, but I prefer an explicit mmap with munmap in a small non-copyable RAII holder. Slots and counts share one mapping. A failed map throws "Out of memory".

Tests should pin down repeats at and around the 32768 window edge, which must still be found and must inflate through zlib. They should also cover long mixed runs, random data and back-references to catch any decoding slip.